Adding or redefining a UCS journals the whole UCS table for undo every time. A script that defines a UCS for each of many frames therefore copies the growing table on each call. Undo should record only the entry that was added or changed, and undo should still restore it correctly.

Today UserCoordinateSystems::add calls beforeTableChange("UCS") before it looks up the name. That snapshots a copy of the entire table into the undo journal. It also marks the table's index stale, so the next lookup probably renews it. Then it either reuses the existing entry or calls addTableEntry. With many frames, the work and memory grow with the table size on every call. The core already has appendTableEntry, which records its own undo: it pops the last entry and updates the index incrementally. I plan to use it for a new name. The same approach is being applied to the STYLE and APPID paths.

For an existing name I'll call beforeEntryChange("UCS", name) and use the Object reference it returns, so only that entry is journalled. After that, the setPointTag calls mutate that entry. A test should redefine one name and add several new ones, then undo step by step. It should check that the axes are restored, that the added entries are gone, and that lookups by name still resolve.